WizardStepText fills its "%s" placeholders using int positions, while QString::indexOf and size return qsizetype under Qt 6. That forces narrowing conversions and casts, which compiler warnings flag. The placeholder loop should use Qt's own size type, and its output should stay exactly as it is.

WizardStepText walks the text and replaces the first two "%s" places in turn. It fills the machine kind first, then the prompt. It tracks the search start in an int `from` and stores `indexOf`'s result in an int `at`. After each replace it advances `from` past the inserted text with `static_cast<int>(fill.size())`. In Qt 6 both `indexOf` and `size()` return qsizetype. Keeping int means an implicit narrowing on `at` and an explicit cast on the size. That is noise, and on 64-bit builds it also narrows. The same int-versus-qsizetype cleanup is probably being done on `lastIndexOf` results elsewhere in the project.

The right fix is to make `from` and `at` qsizetype and drop the cast. Casting elsewhere would only move the mismatch. The `at < 0` check still works, because qsizetype is signed and -1 still means not found. Skipping past the fill still keeps a "%s" inside a prompt from being expanded again. A test should pin down that both placeholders are filled in order for server and client machines, and that text with only one placeholder or none comes back as it is today.